When a port is caught half closed (its reader has gone but its close has not yet closed it), a query or exact read that fails reports a generic read error. It should end the way a closed port ends, so callers can tell a port that went away from a real read failure.

Today `YbThreadIO` answers "closed or closing" through a protected, non-virtual `ClosedOrClosing`. It counts the window while a close thread runs, using `closeDone` against `closeRequests`. The base `YbIO::ReadExact` and `Query` cannot reach it, so they return `YbErrRead` on any negative read. I will make `ClosedOrClosing` a public virtual on `YbIO`. Its base check reads `closeGuard` before `IsOpened()`, because a guard that is down again has already closed the port. `YbThreadIO` overrides it, checking the close count first and then deferring to the base.

The order matters. A close thread counts itself done only after its close, so reading the port first could let a close that finishes in between pass for an open port. On a refused read, `ReadExact` then returns the bytes it already has, and `Query` returns `YbErrPortClosed`. Tests should hold a real reader-thread port in each half-closed state: printer hung up, closed by another thread, and reader stopped with the port open. They should pin down what the waiting queries and the status query return.